The sync mode in the setup record is still a bare 16-bit number, and the meaning of 1, 2 and 3 (start-up and hourly, start-up only, manual) is known only from a comment. The sync form, the start-up logic, the reset defaults and the tests all compare against these literals. The sync mode should be a named setting, like the power-key and volume-key sets already are. Stored bytes and behaviour must stay the same, including for unknown values such as 4, which still need no start-up entry. The point is that a wrong or mistyped mode is caught at compile time.

Today `SetupInfo::SyncMode` is a `std::int16_t` defaulting to 0. `ResetSetupInfo` sets it to 3. `AutoSync` checks for 1 or 2. `frmSync` switches on 1, 2 and 3, ticks `HourTicks` only for 1, and saves through `SaveMode(std::int16_t)`. Nothing stops a caller from assigning some other number or comparing against the wrong one. The key-set fields next to it are already enums, and the store's enum `Get` template says modes and key sets are stored as their 16-bit values, with a damaged one kept as it is. So I expect a `tavrin::SyncMode` enum over `int16_t` to need no change to the byte layout. I still need to check that the save side goes through the same generic path.

I'll give the enum the values `StartUpAndHourly`, `StartUp` and `Manual`. The field keeps its name, typed as `tavrin::SyncMode`, with `{}` as the default, which stays zero. Every literal use changes: reset defaults, `AutoSync`, `frmSync::OnLoad`, the click handlers, `SaveMode` and the hourly timer. Out-of-range values still flow through. A stored 4 or 0 must keep falling to the `default` branch in `OnLoad`, and `AutoSync` must stay false for it. Only the two automatic modes need the start-up entry or the logon task.

The start-up test is where the change is awkward. Its case table holds a `std::int16_t SetupInfo::*` member pointer so one loop can set any flag. That pointer can no longer point at an enum member. I could give the table a second pointer type or split the sync cases into their own loop. A lighter way is to keep one table and let a null field pointer mean "the sync mode". The loop then casts the number into `SyncMode` for those rows. The "sync mode 4" row keeps checking that an unknown value is not treated as automatic sync. The `Save` helper likewise keeps taking a number and casts it, so its callers stay as they are. The baseline each case starts from becomes `SyncMode::Manual` rather than 3.

The tests should pin down several things. The run entry or the task exists exactly when an automatic mode is set: present for modes 1 and 2, absent for 3 and 4, with and without an existing task. Defaults load as `Manual`. Switching an existing store to `StartUpAndHourly` writes the run entry without querying a hand-made task. The setup-store tests only need their literals replaced.